When the simulator runs in single-transfer mode, it exits right after writing the final reply of a completed transfer. Exiting closes the pty, and the kernel discards whatever the client has not yet read. A transfer that actually succeeded then looks failed or cut short to the client. This is worst with throttled byte timing or a slow client.

The simulator should stay alive until the client has consumed the last reply or closed the port. It should not hang forever if the client has gone away. It must also still exit promptly on a signal.

Today `Run()` writes each reply straight to the pty master. When `byteTimeNs` is set, it writes one byte at a time with `sleepUntil` pacing. Otherwise it does a single `writeAll`. Right after the write, if `answer.transferComplete && once`, it returns 0. `Shutdown()` then closes the master and slave and unlinks the symlink. The trouble is that the write only places bytes in the line discipline's buffer. Once our side closes, the line hangs up and the kernel drops the unread input on the client's side. The client loses the tail of the final reply, usually the acknowledgement that completes the session, and reports failure even though the transfer worked.

To fix this I need to know when the client has read the data, and the pty gives no direct signal for that. A few options suggest themselves. A fixed sleep before exit is fragile: too short for a slow client, wasteful for a fast one. `tcdrain` on the master doesn't help, because the bytes count as transmitted once they're in the slave's input queue. What works is watching the slave device node with inotify for `IN_ACCESS`, which fires when the client reads, and for `IN_CLOSE_WRITE`/`IN_CLOSE_NOWRITE`, which fire when it closes the port. Each time an access event arrives, I check `FIONREAD` on `m_slave`. If it reports zero bytes waiting, the reply has been consumed and I can exit. A close event also means there is no point waiting. I'll set the watch up in `OpenPty()` on the slave name, non-blocking and close-on-exec. If it can't be set up, I leave `m_watch` at -1, and the wait then runs until the limit or a signal. `Shutdown()` has to close it too.

There is a subtlety here. The client has been reading the whole session, so the inotify queue already holds many stale access events. If I only looked at those after writing the last reply, a stale `IN_ACCESS` plus a momentarily empty queue could let me exit early. So right before the final byte goes out, I drain the inotify fd. In the paced path that means just before the last single byte; in the bulk path, just before the `writeAll`. Any access event that arrives after that point relates to the final reply. To keep `Run()` readable, I'll move the write logic into a `WriteReply(reply, t, last)` helper. It keeps setting `m_lineFreeNs` in the paced case and returns false on write error, so the existing `strerror` message and exit code 1 stay the same.

The wait itself needs a hard limit so a client that vanished without closing the port can't keep us alive. I'll use five seconds, computed from `nowNs()`. It must also poll `g_signalPipe[0]` alongside the watch fd so that a signal still ends things immediately. `EINTR` retries the poll, while a timeout or other poll error simply returns. On non-Linux builds `m_watch` stays -1. Polling a negative fd is ignored, so the wait collapses to the timeout or a signal. That is probably acceptable, though worth confirming with whoever runs it elsewhere. When parsing inotify records I advance by the header size plus `len`, and I align the buffer for `inotify_event`.

The close events fire for any close of the node, including ones by other processes. Our own `m_slave` stays open throughout, so that is not a concern.

For tests, I want a once-mode run where the client delays its read of the final reply by some hundreds of milliseconds and still receives every byte, both with byte pacing and without. A client that closes early should make the simulator exit promptly. A client that neither reads nor closes should make it exit after about the limit. A signal during the wait should end it at once.